Fetching a page from the novel site reads the whole response body, however large it is. A hostile or faulty server can send an enormous page and make the downloader spend memory for nothing. Site requests should refuse bodies far beyond any real page size, and callers should be able to adjust the limit.

Today SiteRequest carries a url, extra headers, a timeout and a cancel flag. requestSitePage copies these into the WebRequest call and reads until the body is complete. Nothing caps how much it reads. Real listing, index and chapter pages run from a few kilobytes to a few megabytes, so a body far past that means an attack or a fault. I will add a per-request size limit with a default of 16 MiB, defined as a named constant in the header. A field on SiteRequest lets a caller widen or tighten it per request, which a single global value would not allow.

requestSitePage needs to pass the limit on as call.bodyLimit. I still have to check how WebRequest enforces that field. The existing check already returns a failed reply when bodyComplete is false, so if WebRequest stops reading and leaves bodyComplete false, an oversized reply fails through that same path. A test should fetch a page just under the limit and one over it. Only the first should succeed. The demo site's hostile pages look like the place to serve the oversized one.